When a palette tool is chosen, or its cursor picture is swapped under the same cursor number, a score view already showing the tool cursor keeps showing the old shape until the mouse leaves and comes back. While a palette item is armed and the view draws insertion feedback, the pointer doesn't show the tool cursor either. The pointer should show the current tool at once.

Right now ToolCursor on TQSWindow is a plain public field. The palette helpers assign to it, and HoverCursor reads it later. Assigning the field does nothing to the cursor currently displayed. That matters because the palettes always use the same slot, kToolCursorSlot, and only reload the picture behind it, so when the value doesn't change, nothing ever refreshes it. Also, DragMouseMove only calls HoverCursor on the fall-through path, and the armed-item feedback branch returns before reaching it, so with an item armed the cursor isn't updated on move. I'll turn the field into a getter plus SetToolCursor. The setter re-applies the shape through TCustomControl::SetCursor if the view is currently showing the old tool cursor, even when the new value is the same, so a changed picture behind a kept number takes effect.

I'd rather use a setter than make every caller poke the cursor, because the "is it currently shown" check belongs inside the view. In DragMouseMove I'll call HoverCursor first, whenever there is no move drag, no handle drag, ToolCode is 0, and there's no rubber band or held mouse. That way armed items get the tool cursor too. HoverHint stays where it is. Every caller and test that assigns or reads ToolCursor needs to switch to SetToolCursor or ToolCursor(), including the palette SetToolCursor and SetActiveViewCursor helpers. Tests should check that the tool cursor shows over the pages and that the getter returns the slot after a palette choice.